In some languages, columns in the report details window are narrower than their header text, so the header words are cut off. The dialog audit that looks for clipped text does not catch this. Headers should be readable in full in every language, and the audit should flag any header that is cut.

The clipped() audit walks a window's widgets. It compares each label line's horizontalAdvance against contentsRect width, and it checks button texts. Header views are never examined, so a section narrower than its caption passes unnoticed. I will add a QHeaderView branch. It skips headers with no model, and for every visible section except the last it compares sectionSize against sectionSizeHint. When a section is too narrow, it reports the section index and its headerData text, so the finding names the column. The last section is left out because it usually stretches to the edge, which would make it look fine or misleadingly wide. Hidden sections are skipped.

Once the audit flags headers, ReportDetailsWindow has to widen its middle columns to at least their header hint after resizing column 0. The long range column can stay cut, since its tooltip shows it whole. The language test must fill the window with real rows through setReportMtx. Otherwise the table may have no columns to check, so it should pin down that no header is clipped in any language.